The batch help printed by `--help` is too terse and partly out of date. The four transfer commands share one line that only says "transfer mail for the account", so `--receive` and `--receive-all` cannot be told apart, and `--cleanup-server` is not explained. The `--sort` column list leaves out recipient. `--set-password` is described as reading standard input, but at a terminal it now asks for the password without echoing it. The help also never says what HomeDir in the settings file means. A user should be able to learn each command from the help alone, and know where to read more.

Today `PrintHelp` writes `--receive | --receive-all | --deliver | --cleanup-server [--verbose]` as one entry with one shared description. That hides the real differences: `--receive` gets only new mail, `--receive-all` gets everything on the server again, `--deliver` sends the OutBox, and `--cleanup-server` deletes what was already received. `--verbose` is tucked inside that entry, although it is a modifier that only shows the server dialogue. I am giving each command its own line, and moving `--verbose` next to `--account` with the other options that change how a command runs. The `--sort` text gains recipient. I still need to check the `--sort` parser to confirm it accepts that name, so the help does not promise a column that is rejected.

`SetPassword` now reads through `ReadInputLine` with a prompt. At a terminal it asks without echo; otherwise it takes one line, as a script supplies it. The old "store the password read from standard input" is now misleading for someone typing at a terminal, so the entry has to say both cases. The closing paragraph also changes. `LoadSettings` now creates a hand-written HomeDir, and its failure text names the settings file and the folder. moutil now tells people to set `HomeDir` under `[Settings]` or to run `corvina --folders` once. The help should therefore say that HomeDir is the folder below which all mail lives, and point to the README for each command, the settings, and trusting a server. The README needs those sections, which I still have to check.

The wrapped lines must keep the 24-column description indent and stay within the current width. A test that captures `PrintHelp` output should check that every batch command appears on its own line, that no line is wider than the others, and that `--verbose` and recipient are listed.